When the integration results file cannot take a new line, the integration is still shaded and shown in the report window, and only afterwards does the command fail with a message saying integrations are no longer written. The user sees a result that never reached the file. An integration that appears on screen should already be on disk. If the write fails, the integration should not be shown, and the message should say so. The next integration should then be able to try the file again.

Today `report_integration` computes the limits, integral and centroid, shades the area with `plot::shade_integration_area`, and fills the report window through `show_report`. Only after that does it format the result line and write and flush it to `shell::kIntegrationUnit`. A failure there returns `command_outcome::failed`, but the shading and the report are already up, so the screen and the file disagree. The lost-message text, "the integrations are no longer written to it", also describes the wrong consequence. A write failure closes the unit, and reopening it in append mode at the start of the next integration is what the surrounding mode code is meant to do; that part still needs a check.

I am moving the formatting, write and flush of the result line up to just after the centroid is computed, ahead of the shading and the report. With the unit open, the shading and report then run only once the line is written and flushed. I am not keeping the display first and trying to undo it on failure, because clearing drawn shading and a filled window is messier than never drawing them. The lost text becomes "the integration is not shown". A unit that is not open, as in a mode started without a file name, skips the write and still shows the result. `shell::append_to_log` stays at the end with the same line.

A test should force a failing write and check three things: the outcome is failed, nothing is shaded or reported, and the message names the integration as not shown. It should also check that the next integration reopens the file and appends to it.